Writing the default for the script-file setting at startup currently rewrites the key even when it is already present in the INI file. That can overwrite a newer value another program saved after we read it. When the key already stands, it should be left alone, and only a missing key should get the default.

WriteIniDefault currently probes for the key with ReadIniValue and a sentinel of "\x01". Either way it calls writeValue with the value. The probe only chooses how a failure is reported: WriteFailure::Error when the key stands, Warning when it is missing. ReadStartupSettings passes in what it read earlier, so a key that stands gets rewritten with a possibly stale copy. Any change another program made in between is lost.

The fix is to return true as soon as the probe finds the key, and to write only when the key is missing, keeping the Warning reporting for that case. Reporting "success" without writing is fine, because the file already holds what readers should see. With no write left for a standing key, the Error path goes away. The header comment and the comment in ReadStartupSettings need rewording to match. A small window remains between probe and write, which this accepts. Tests should pin down that an existing key, including one changed after the read, stays untouched, and that a missing key gets the default.